When a stay-on-top window of the program, such as a tool window, is shown, a message box raised from another window is made a transient of that one on-top window and is only window-modal. With several windows staying on top, the box can end up under the others, and the rest of the program stays clickable while it waits for an answer. The same happens when the raising window itself stays on top. In these cases the box should stay above every on-top window, belong to no single window, and be modal to the whole program. Otherwise it should stay the raising window's modal transient.

The test watcher records every modal dialog it sees in a TSeen. Today that record keeps two flags about the other on-top windows. OnTopShown says that some other visible stay-on-top top-level window existed when the dialog appeared. TransientOnTop says that the dialog's transient parent is one of those windows. The raising-window test then runs a chain of checks, and the chain accepts a dialog whose transient parent is a stay-on-top tool window rather than the raiser. The adoption test says outright that over a shown tool window the box is the tool's transient and is WindowModal whenever it has a raiser.

That expectation is the problem. A transient is kept above its own parent only, so with two on-top windows the box can sink under one of them. A window-modal box also leaves the other on-top windows usable. What I want instead: whenever another window stays on top, the box stays on top itself, has no transient parent (it belongs to the program's window group), and is ApplicationModal. With no such window the old rule holds: it is the raiser's transient, it is not NonModal, and it is on top exactly when the raiser is.

Two booleans cannot express "another window", because a stay-on-top raiser is itself one of the on-top windows. So I will record the on-top windows as a vector of QPointer<QWidget>, gathered by a function that skips the dialog, invisible windows, popups and tooltips. The check can then ignore the raiser and any window already destroyed, since a QPointer goes null then. I will put the rules in one function that returns an empty string when the dialog is right, or otherwise a short reason such as "a transient of one window, under the others". The raising-window test and the calibration overwrite question can both call it, and a failure says what went wrong instead of just naming a failed condition. I considered adding a third flag and keeping the scattered QVERIFY2 chain, but it had already drifted between tests, and one shared rule is easier to keep honest.

Some edge cases need care. A stay-on-top raiser with a tool window shown must take the program-wide branch, so I will add a data row for it. The adoption test's modality expectation becomes WindowModal only when the box is raised and no tool window is shown (tool != 1). Hidden and minimised tool windows (tool 2 and 3) must still give the ordinary-window result. A dialog with no raiser stays ApplicationModal as before. Ownership is checked first in every case, because the box is still owned by the raiser's window.

The production side has to match this. The adoption code, probably TDialogOwner::Adopt, has to clear the transient parent and switch to application modality whenever another on-top window is visible, and not only when the raiser is ordinary. Whatever the helper that raises the "no respiration channel" box and the calibration overwrite question uses needs a look too. In the calibration case the question is now expected to have no transient parent, where before, without a tool window, it had to be the calibration window's transient.

The tests should pin down four things. The box has a null transientParent whenever a tool window is shown, the new stay-on-top row included. Its modality is ApplicationModal in that case and WindowModal otherwise when raised. The calibration question passes the shared check against the main window, stays on top, and has no transient. The respiration message is ApplicationModal, on top, and has no transient.